The recorder assignment treats the whole site as one pool. A recorder can end up holding cameras that are cabled to different recorder rooms, which cannot happen on site. A recorder can also mix groups kept for different numbers of days without warning that each channel then needs its own storage quota. Camera groups need a location, and recorders should be assigned place by place and numbered within each place. An optional "按存储天数分开" setting should keep groups of different days apart. When the chosen 录像机台数 is too low for this, the plan should say so.

Today RecorderAssignment holds one flat list of AssignedRecorder. Each has its shares by group index, channels, bandwidth, array disks, hot spares and usable TB. lowerBound is the fewest recorders if all of the site's cameras were split evenly, counted the way SizeRecorders counts them. Nothing records where a recorder stands. The labels number recorders from the first index across the whole site: RecorderLabel uses row.first + 1. A recorder whose groups have different days just reports the days its array holds of each group through its RecorderShare days. Nothing says that the installer has to cap each channel, or else the busier group eats the others' days.

I want CameraGroup to gain a location, and PlanFields to gain separateDays. The assignment then partitions by place, and also by days when separateDays is set. Each AssignedRecorder carries its place index and a numberInPlace starting at 1. The recorders stay one consecutive list, ordered place by place in the order places first appear among the groups. AssignedPlace adds the firstRecorder, the recorder count and the total disks (arrays plus hot spares) for each place's block, so summaries can be built without rescanning. I keep one vector rather than nesting recorders inside places. MergeRecorders, the label code and the totals already walk the flat list, and only need to stop merging across places. That is why SameToInstaller now compares place, and why RecorderRow carries the number to print within the place. The empty location stands for groups with no place.

Each RecorderShare gets quotaGb: what one camera writes per day, times the days it is kept (the asked days, or fewer if the array holds fewer), with the reserve, and 0 without a disk size. A recorder sets needsQuotas when its groups are kept for different days. lowerBound becomes the sum of the per-place bounds. I also expose siteBound (the site as one place) and placeBound (places without separateDays), so the UI can show what splitting by place and by days costs. When a fixed recorderCount is below lowerBound, the result is the new problem CountBelowPlaces, distinct from the limit-based problems.

Edge cases: a single place with no location must give the same assignment as before, with numberInPlace equal to index plus one. A place may need a recorder for just a few cameras. With no disk size, quotas stay 0 and days stay empty. The comparison of fields and whatever serialises plans probably need the new fields. The editor needs a location input limited to kGroupLocationMostCharacters. Tests should pin these down: two places never share a recorder; numbering restarts per place in labels like "录像机1–2 ×2"; lowerBound is at least siteBound and at least placeBound; mixed days set needsQuotas, and the quotas match days times daily write with the reserve; and CountBelowPlaces appears when the count is too small.